CultureButton carries its own code for shrinking a culture's heading until it fits: it remembers the design font, sets the text and steps the point size down until the heading fits or hits a floor. Other widgets need the same behaviour. I want it in one shared place so every heading on the result window shrinks the same way and stays consistent.

Today setHeading polishes the button once and caches its font in m_designFont, guarded by m_designFontKnown. It then sets the text, resets to the design font if the current one differs, and lowers the point size in 0.25 steps while headingFits() is false. It stops once the next step would go below SmallestShare (0.8) of the design size. None of this is specific to CultureButton except the fit test. So I'm moving it into a FittedHeading member. That member takes the widget, the text and a callable that answers whether the heading fits, and setHeading becomes a single call passing a lambda over headingFits(). With that, the header no longer needs m_designFont, m_designFontKnown or the file-local constant.

I'm passing a callable rather than making the helper measure text itself, because the fit test measures against the room the caption button draws its caption in, and that differs per widget. The helper must keep the same edge cases. It caches the design font lazily, after ensurePolished, so the style sheet's font gets captured as the design. It returns to full size when a shorter heading follows a long one. It never goes below the floor. A test should check both of these: a long heading shrinks but not below the floor, and a short heading set afterwards restores the design size. The test helpers for pieces and paragraphs are being shared at the same time.